On the AVX2 target, the delay lines' tap gather reads wrong samples when the tests run that target under the emulator, so those tests can't be trusted. The gather should return values[index] for every lane on both the baseline and AVX2 builds, matching what the tests check, even if that gives up some of the speed of AVX2's native gather.

Right now gather in the shared kernel bodies branches on TOVRIN_KERNEL_GATHER. The AVX2 translation unit sets it to 1 and gets _mm256_i32gather_ps. The baseline sets it to 0 and gets a scalar loop: it stores the indices to an aligned array, loads values[indices[lane]] one at a time, and reloads the result as a Wide. Under the emulator the tests use, the AVX2 instruction returns wrong samples. That means the AVX2 delay-line taps read wrong samples there, while the baseline's taps go through the scalar loop. I'll accept losing the instruction's speed on real hardware, because the tests need to exercise the AVX2 target. I'm also not switching to xsimd's gather: on the baseline the scalar loop already beats it, and the old comment says the library's AVX2 version loads lane by lane anyway.

So gather becomes the scalar loop for every target, and the macro goes away. Both includers drop their #define, the AVX2 file's header comment stops promising one-instruction gathers, and the file-top list of macros loses its entry. I'll grep for any other mention of TOVRIN_KERNEL_GATHER. A test should check gather against a direct per-lane values[i] read on the AVX2 target under the emulator. It should use indices that aren't in order and that sit at the ends of the buffer.